Full-screen pictures are now routine: a maximised form keeps a surface the size of the screen, and the screen shows that surface directly rather than a copy. A bitmap of that size should get its pixel memory as one block aligned to a large-page boundary, so the system can back it with large pages. The bitmap must still behave exactly as it does today. A new bitmap reads black everywhere. Resizing, to a smaller or a larger size, leaves it all black. Copies are independent. Moves and assignments keep the picture intact.

Pixel rows are reached through ScanLine and RowStep. Callers such as the gradient painter write whole rows through those pointers, and a maximised form's surface is the size of the screen. For a picture that big, getting its memory in a plain way probably spreads it over many small pages. I want large pixel buffers aligned to a large-page size, which I will name as a constant. The tests can then check the first scan line against that constant and confirm that a 32-bit full-screen bitmap, RowStep times 1080 rows, at least fills one block.

The risk is in the promises the rest of the code already relies on. A bitmap must start black; today that probably comes for free from however the storage is zeroed, but with a separately obtained block it has to be done explicitly. When the bitmap shrinks, I plan to reuse the block it already has instead of freeing and reallocating it. Reused memory still holds the old picture, so SetSize must clear it. Otherwise a form that is filled white and then resized from 1600×900 to 1500×900 shows stale pixels. When it grows, a fresh block is taken and must also read black, including at the last pixel, 1919,1079.

Owning a block by hand means the copy and move operations have to be right. A copy must own its own block, so painting the copy leaves the original alone. A moved-to bitmap must keep the pixels. Assigning a small 2×2 bitmap over a large one must release or replace the big block and read black. The tests should cover each of these, and also the sampled black over a whole new full-screen bitmap. Small bitmaps can probably keep their current storage, and they should still pass the existing palette tests unchanged.